The overall lowest and highest occupation values are worked out in a roundabout way: first from fixed constants and the stretch endpoints, then widened again by the tail ranges. Both extremes should follow directly from the sampled tail ranges, so the reasoning is clear and consistent.

Today `_findFallingStretch` sets `_lowest` to the minimum of 0.0 and `occupation(_fallsTo)`, and `_highest` to the maximum of 1.0 and `occupation(_fallsFrom)`. Only after the tails are sampled does it lower `_lowest` with `_afterLowest` and raise `_highest` with `_beforeHighest`. The tail trackers already start at the same constants: `_afterLowest` and `_afterHighest` begin at 0.0, and `_beforeLowest` and `_beforeHighest` begin at 1.0. So taking 0.0 and 1.0 again adds nothing. The endpoint evaluations also matter only if an endpoint lies outside the tails' range. Occupation falls across the stretch from the before-tail toward the after-tail, so the extremes of the whole line lie in the tails. I will assign `_lowest = _afterLowest` and `_highest = _beforeHighest` directly, and add a comment saying why.

One edge case needs a look. If the tail sampling loops do not start exactly at `_fallsFrom` and `_fallsTo`, an endpoint value could sit slightly beyond the tail extremes, and the new values would then be marginally narrower than before. I still need to check where those loops begin. A test should pin down that `_lowest` equals the smallest sampled after-tail value and `_highest` equals the largest sampled before-tail value. It should include a scheme whose tails overshoot 0 and 1, and one whose tails never reach them, where the results should be exactly 0.0 and 1.0.